After a wake-up is consumed by a non-blocking or already-woken `Wait` of the GLib-based socket server, the next blocking `Wait` can return at once without waiting. GLib's wake-up signal is left pending, so that wait is spurious. Blocking waits should honour their timeout unless a new wake-up or event arrives, and no real wake-up should be lost. Where GLib's internals do not match, behaviour should stay as it is today.

Today `Wait` checks `woken_` first. If a wake-up already happened, or `cms == 0`, it runs one non-blocking `g_main_context_iteration` and returns. Otherwise it probably sets up a timeout source and blocks in the context. The wake-up path probably sets `woken_` and calls `g_main_context_wakeup`, which signals GLib's internal wake-up descriptor. When `woken_` is consumed on the fast path, nothing clears that descriptor, so the next blocking iteration sees it readable and returns early. GLib offers no public call to drain it. So I find the descriptor myself, once, in the constructor. A fresh context with no sources should poll exactly one fd, its wake-up. I acquire the context, prepare, and query with room for two fds. I keep the fd only if exactly one comes back and it is `O_NONBLOCK`, so a later read of an empty descriptor cannot block. If acquire fails, the count differs, or the fd is blocking, `glib_wakeup_fd_` stays unset and `Wait` behaves as before. The header needs that member, initialised to -1.

Before blocking, I read the fd once into a 64-byte buffer. That takes an eventfd's whole counter, or a pipe's few bytes. Then I re-check `woken_`. A wake-up that landed before the read has just lost its fd signal, so it must be caught here. One arriving after the read signals the fd again and ends the block. A test should call `WakeUp`, then `Wait(0)`, then a timed blocking `Wait`, and check that it lasts about the timeout. It should also check that a `WakeUp` from another thread during a blocking wait still returns promptly.